Binding quote references for a holder only works against the global security tables. The function reaches for the process-wide accessor on every lookup, so it can't be run against another set of tables, such as a snapshot, a secondary market feed, or fixture data in a test. I want the binding logic to accept the tables it should read from. Existing callers that rely on the global tables must keep working unchanged. This matters because the rest of the lookup helpers in this file are already moving to explicit table views, and this one is a holdout.

Today BindQuoteRefs walks the keys packed into h->pBlock, resolves each key with FindStockRecord(key, false), and then branches on IsQhRecord(rec). For a QH record it computes the index from Securities().pQhCode and pulls the quote pointer, the price scale from bDecimals, the flags and the stamp from the QH arrays. For anything else it indexes pStockCode/pStockHq and takes the scale from GetSessionWordB(rec->abKey[0]). Every one of those reaches Securities() directly. A record found in one set of tables could therefore never be paired with arrays from another, but the function also cannot be pointed at anything other than the global set.

I'll give BindQuoteRefs a leading const SecurityTableViews& parameter. Inside it I'll use the view-taking overloads: FindStockRecord(s, key, false), IsQhRecord(rec, s) and GetSessionWordB(s, ...). Pointer arithmetic will use s.pQhCode and s.pStockCode. The old single-argument signature stays as a one-line wrapper passing Securities(). That matches the pattern the neighbouring functions here already use, like GetStockDisplayName and GetIndexSecurityForBoard. I'd rather keep the wrapper than touch every caller, and a view parameter is cleaner than a global swap hook.

The important invariant is consistency. The record pointer must come from the same view whose base pointers are subtracted. Otherwise the computed index is meaningless. Routing every access through s gives me that guarantee. The early exits stay as they are: a null holder or block, a zero key byte ending the loop, and a missing record nulling apRecord[0] and then clearing pBlock. The view overloads of IsQhRecord and GetSessionWordB are probably declared in market/ProgramLookups.h, so this file needs that include. Callers that switch to the new include, like the quote-push file, will still need a check that they get the declaration they use.

A test should build a small SecurityTableViews with one QH entry and one ordinary stock entry and bind a block containing both keys. It should assert that apHq points into the supplied arrays, not the global ones, and that anScale, abFlags and the written stamps match. It should also cover a missing key, which should clear pBlock, and confirm that the wrapper still behaves the same as before.